The command-line tool's options are defined once, in what its --help prints. The manual page and the bash completion that ship beside the tool are written by hand, so they can fall behind when an option or a command is added, renamed or dropped, and nothing notices. I want the test suite to fail whenever they disagree with the tool. That covers each command's options, the tool's own options, the list of commands, the exit codes, the version named in the page, and the values completion offers after options such as --case, --width, --type and --folder.

The source of truth is the help text. Each command starts with a line beginning "usage: vellumora-cli <command> ". Its synopsis continues on lines indented by nine spaces. The bash completion reads those same lines, so the test should read them the same way. I'll write a small parser, Synopsis, that collects a command's usage line and its indented continuation lines. From that I take every word matching "--" followed by lowercase letters and hyphens, deduplicated and sorted. The tool's own options sit on the usage line that starts "--help |", so I pass that as the "command" to reuse the same parser instead of writing a second one.

For the manual page I won't render it. I'll read the roff source directly. A section runs from its .SH or .SS heading to the next heading. The terms are the second space-separated word of the line after each .TP, with roff backslashes stripped so "\-\-folder" compares as "--folder". The files are found relative to the binary under test, through the VELLUMORA_CLI variable and "../share/". That means the check runs against what is actually installed into the build's share tree, not against the source copies.

For completion I want to exercise the real script, not a copy of its word lists. I'll run bash -c, source the shipped completion, set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from the typed words, call _vellumora_cli, and print COMPREPLY. The working directory can be set so that file and folder completion has something to find. If bash hangs past kHangBoundMs or exits non-zero, I return a sentinel word rather than an empty list. Otherwise a broken script would look like "no completions", which is a valid answer for some rows.

The data-driven test covers render, batch, templates, album and the tool itself. It compares three lists: help, man terms and completion after "--". The templates row may have no options at all, so the "expected is not empty" guard exempts it and the tool-level row. A second test checks four things. First, the help lists exactly four commands. Second, the page's .SS headings match them in order. Third, an empty word completes to the commands plus the top-level options. Fourth, the EXIT STATUS terms equal kOk, kFailed and kUsage from cli/Commands.h, which the test now includes. It also checks that the version after "vellumora-cli " in --version output appears as "Vellumora <version>" quoted in the page header, so a release bump can't leave the page behind.

Value completion gets its own rows. --case should offer keep, lower and upper, and narrow to upper after "u". --width should offer 100%, 580, 720 and 920. --type should offer the suffixes of WritableTypes(), so the list follows the codec code rather than being hard-coded. --jobs should offer nothing. --folder should offer folders only, so "s" yields sub but not sfile, while a later plain word offers both. A partial option or command should complete to the full word, and an unknown command should offer nothing. Each row gets a fresh temporary folder holding "sub" and "sfile".

The man page, the completion script and their install rules must exist and land under share in the build. That needs a look in the build files. The test also assumes bash is available wherever the suite runs.